The CLI's command table does not list several things users can now do. There is no listed way to view or set a balance-sheet account's cash-flow class, even though the cash-flow statement depends on it. There is also no listed way to manage the financial-statement notes as a set: to see which notes are written, show one, set its text from a file or stdin, mark it not applicable, or reset it to blank. The `compute` command also needs an option to write a working copy of the vouchers. Each of these should appear, with its help text, in the command list.

The command registry in commandSpecs() is a vector of CommandSpec entries. Each holds a name, its positional arguments, its options, a Japanese description, and a handler. Right now `chart` only advertises export/import of kamoku.CSV / kamoku2.CSV. The registry has no entry for per-account cash-flow classes and no command for notes beyond `footnotes`. `footnotes` is per-unit and only shows or replaces the text wholesale. `compute` lists --unit, --from, --to, --adjust, --unsettled and --eliminate, and nothing else.

For the cash-flow class I'll add a "chart cash-flow-class" entry that reuses cmdChart rather than a new handler. That keeps it a `chart` subcommand next to export/import. The argument is CODE with an optional CLASS, described as 0 to 4. With no CLASS it displays the current class; with a CLASS it sets it. cmdChart probably needs to dispatch on the "cash-flow-class" word, and the range check on CLASS and its behaviour for non-balance-sheet codes still need a look there. Notes get their own entry, `notes`, wired to a new cmdNotes. Its declaration goes beside cmdFootnotes in the shared header. The options are mutually exclusive: --show KEY, --set KEY --file FILE|-, --not-applicable KEY, --forget KEY. Given none, it lists every note with its status. I'm keeping `footnotes` as it is, since it's unit-scoped and existing users rely on it. For `compute`, I'll add [--copy] to the usage and extend the description to say it also writes a working copy of the vouchers.

Tests should check a few things. The help output has to list both new entries and the revised compute usage. `chart cash-flow-class CODE` must print the class, and the set form must persist it. For `notes`, --set with - must read stdin. --not-applicable and --forget must each show up in the status list. Combining the action options should probably be rejected.